Text placed on the stage never appears: movies that use static text or dynamic/input text fields render without their text. This is because placing such a character yields nothing today. Placed text and edit-text characters should become real display objects that the renderer can draw.

Right now PlayerContext::instantiate only builds objects for shapes and sprites. Every other CharacterKind falls through to the default case and returns nullptr. So even once the dictionary holds text characters and the tree walker knows how to draw text, a PlaceObject of a Text or EditText character still produces nothing. I am adding two cases to the switch. Text builds a static text object from the TextCharacter. EditText builds an EditTextObject from the EditTextCharacter. Both take only the depth and the character. Unlike sprites, they need no nesting level or sprite-specific setup. A static_pointer_cast is enough here, because the kind value already tells me the concrete character type.

Other pieces have to exist for this to work. These include the new EditText enum value, the StaticTextObject and EditTextObject headers, and the dictionary registering text characters.

A test should check a few things. Placing a DefineText id should yield an object of kind Text whose textCharacter() is non-null. Placing a DefineEditText id should yield kind EditText whose asEditText() is non-null. Fonts and bitmaps should still yield nullptr.